Several source files do not match the formatting the project's formatter produces. Lines run past the column limit and short bodies are squeezed onto one line. This makes formatter checks fail and adds noise to later reviews. Bring these files into line with the formatter output, with no change in behaviour.

This file has two spots that differ from the formatter's output. json_text puts its whole body on one line after the signature, but the current style wants the body on its own line. The signature of PageChannel::attach breaks after the view parameter, while the formatter fills the first line as far as the column limit and leaves only the Bridge reference on the continuation line. The same happens in the test and benchmark files. Long EXPECT lines, initializer tables and chained calls run past the limit there. The cause is probably that the column limit or brace rules changed and the tree was not reformatted afterwards.

I will run the formatter over the files rather than edit them by hand. That keeps every break exactly as the tool decides, so the next check stays quiet. Nothing semantic moves. Adjacent string literals that the formatter splits still concatenate to the same text, so the test expectations are unchanged. No new test is needed. The existing suites should pass as before, and a format check should report no differences.